When the image target cannot accept the decoded data, for example a target whose type is unusable, the PNG and JPEG memory readers let that cast error escape. They do so without tearing down the decoder state they created, which leaks it. The error should still reach the caller unchanged, as the thrown value, so the caller can report it. The decoder cleanup must still run first. Truncated progressive JPEGs should also be covered: every cut should fail.

Today png_readMemory and jpeg_readMemory each wrap the decode in a try block that only catches std::bad_alloc. It prints an out-of-memory line and returns false. Any other exception leaves the try block and the function directly. That includes what the target throws when it cannot convert the pixels; the test expects it as a const char*. This skips jpeg_destroy_decompress and png_destroy_read_struct, so the decoder structures are never freed.

I could swallow every exception and return false, but that throws away the target's message, and the caller is the one meant to report it. I could instead wrap the libpng/libjpeg handles in an RAII guard. But the file's opening comment is about setjmp frames and skipped destructors, and it keeps allocations out of those frames on purpose, so I'd rather not introduce destructors there. The simplest fit is a catch-all after the bad_alloc handler that stores std::current_exception() in a std::exception_ptr. The existing destroy call then runs, and the exception is rethrown afterwards. bad_alloc keeps its current handling, and ok stays false on the rethrow path. In the PNG reader the pending pointer has to be declared outside the info/endInfo check, because the rethrow comes after png_destroy_read_struct. Both files need <exception>.

The tests should pin down two things. First, with target.type set to 0, both readers throw const char* on otherwise valid files. Second, for a progressive JPEG made with cjpeg -progressive, the full file decodes, and prefixes cut every 97 bytes (while n + 2 < size) all return false. libjpeg's warnings go to stderr during that loop, so the test captures stderr.